The grid's randomized walk never puts rich text or HTML into cells, so copying and pasting such cells is never exercised. A plain text copy, a copy another program reads, and a drag all carry a cell as text. There, a rich text should arrive as just its words and HTML should arrive with its tags. A copy in the grid's own format should keep the cell exactly. Add walk operations that give a copied block rich or HTML texts and copy it both ways. Also, the edit step currently edits a merge's base cell even when that cell sits in a different column from the chosen editor.

Today `CopyPasteStep` picks a block and copies it by one of seven routes. `PutBlock` then writes the source cells' texts into the model unchanged. `ForeignText` builds what another program would read from the raw cell texts. The walk only ever fills cells with plain strings, so raw and transferred text are always the same. Nothing checks that a text transfer strips rich text. If the grid started pasting `{\rtf1 …}` wrappers through a text copy, no step would notice.

I want a small function that says what a text transfer carries of a cell. The walk's rich texts always have the form "{\rtf1 words}", so I can recognise that prefix and closing brace and return the words between them. Anything else comes back as it is, which covers HTML with its tags. I don't try to parse real RTF, only the form the walk itself writes. That keeps the model simple, and it is exact because the walk controls the input. `PutBlock` gets a flag that tells it to store the plain form instead of the raw text. `ForeignText` always uses the plain form, since another program reads text.

For the new operations I reuse `CopyPasteStep` rather than writing a separate step. A How of 7 or more first gives every cell of the source block outside the footer's column a fresh text. That is either "{\rtf1 rNNN}" or "<b>hNNN</b>", chosen by `W.Pick(2)`. I write it into the grid with `SetCells` and into both the model row and `From.Cells`. Then I subtract 7, so 7 runs as an own-format copy and 9 runs as a text copy. The footer's column (`W.SumCol`) is left alone because the footer computes it, and writing text there would make the model disagree. The final paste passes `How == 2` as the as-text flag. An own copy and a cut keep the raw text, and a text copy stores the plain form. Foreign paste is unchanged and still takes the raw texts, which is right because those are plain strings there.

Drags also carry text. In `DragStep` the other-grid check should compare against the plain form of the dragged cell. A drag within one grid should also model the plain form. Before this, the raw and plain forms never differed for any cell, so this costs nothing. Now, though, a rich cell left over from an earlier step can be dragged, so these places have to agree with what the grid does. Any other step that assumes a cell's text comes out of a text transfer unchanged probably needs the same look.

`EditStep` has a separate issue. When the picked cell lies in a merge, it jumps to the merge's base cell, including its column `Mg->Col`. But the editor comes from the kind's column. Editing a base cell in another column would use the wrong editor, and the expected value would be built for the wrong column type. I throw `TSkip` when the merge's column differs from the chosen one, and I only move the row and id to the base.

The new operations should show that an own copy of a rich or HTML block lands byte for byte. They should show that a text copy lands with the RTF wrapper gone and the HTML tags kept, and that the footer column is untouched. Over later steps, foreign copy and drags of such cells should keep matching the model. Both new operations are registered with weight 2.